The boss-10 tests ask, all over, "which works of this type are still on the layer?" by calling the fixture's `worksOn<T>(layer)`. That name says nothing about whether a work that has finished, or is waiting to be removed, still counts. Yet many assertions depend on exactly that: "gone within two frames", "still five amulets", "no fireballs left after the boss goes".

I want the fixture's query to say plainly that it returns the works still alive on the layer, and every boss-10 test to use it. The tests should then read as what they check: presence until removal.

Today every boss-10 test file gets its objects from the fixture helper `worksOn<T>(layer)`. It collects the works of one type on `cEshWork::kLayer` or `cEffWork::kLayer` and hands them back as a vector of raw pointers. The tests use it in three ways. They check `empty()` or `size()` after stepping frames. They pass it to `runUntil` as the condition for "gone". And they loop over it to track new fireballs or skull fires frame by frame. In all three the real question is whether the work is still around, but the name only says "on", so the reader can't tell what is meant.

The semantics the tests rely on are clear from the call sites. A work that is finishing or has an end request pending must still be returned. The finale test accepts a skull that is either absent or whose `getState()` carries `cEffBs10Skull::kEndRequest`. The guard loop in the finale fixture filters with `!f->isFinishing()` on top of the query. The amulet test notes that the stationary amulet lasted past its ten frames and was "ended only by its removal".

So the query I want answers "present until actually removed", not "not yet ending". I'll call it `live<T>`, which says that directly. I still need to look at how the fixture builds the vector. It has to skip entries that are destroyed but not yet compacted out of the layer, and it must not skip end-requested ones. Otherwise the checks about gone within two frames, or one step after a hit, would pass or fail for the wrong reason.

I could leave `worksOn` alone and add a comment, or keep it as an alias. An alias would leave two spellings for the same query across the suite. Each new test would then pick one at random, and the ambiguity would return. A clean rename in the fixture, with every use updated, keeps one obvious spelling.

That means touching every boss-10 test file that calls the old name. That covers the amulet, fire, stream, finale and control-object tests, including the fixture helpers `noteFires` and the fireball-angle collector. Something else may also call `worksOn`, so I need a project-wide search. Any caller I miss simply won't compile, which is a good guard.

Nothing about frame counts or expected sizes changes. The five-amulet slot limit, the single app amulet thrown in the stream test, `cBs10Finale::kSkullCount` skulls and the one `cEffOstricReaperSlash` all stay as asserted. If any of these moves after the rename, the new query is filtering differently from the old one, and I'd have to look into that before going further.

Edge cases to watch are the windows right around removal. One is the amulet that is not end-requested after one step but gone after the next. Another is the skull fires that have to end within a frame of the shooting's end. A third is the missing-sprite-set case, where a missing end motion counts as over and the work must vanish within the `runUntil` bound. The existing tests already pin these frame windows. Running the whole suite with the new name, unchanged expectations and everything green is the check that the meaning of "still on the layer" held.